The background font thread warms up matching by measuring the very QFont object that the window uses. That font's matched faces can then be set from two threads at once. The thread should do its warm-up without touching the window's font. It must also end cleanly whether or not a window ever appears.

Right now the FontConfigReader thread waits on its future. If it gets a font, it calls QFontDatabase::families() and then measures that font with QFontMetrics to pull in the matched face and its fallbacks. The font it measures is a copy of the one the window's thread holds. QFont copies share their internals, so the matching this triggers can write the same shared state from both threads. To avoid that, I build a separate QFont from the family list and size. I copy the pixel size when it is set and the point size otherwise, so the thread still matches the same faces without sharing anything. The thread still gets an empty optional when no window will come.

The test should cover both ways the thread can end. In the first, ApplicationReady is called with ProgramFont(15). In the second, the program ends before any window, as a second start does. In both cases the reader must join when it goes out of scope; a thread still waiting would hang the test. Afterwards, measuring ProgramFont(15) should give a positive height.